The EXIF date dialog ("Datum+čas dle EXIF") keeps its own copy of every row's text in its list widget, next to the row table it actually works from. For large folders this costs memory and time. Filling, refreshing and the stamp-correction display each push or compare texts per cell. It also means two sources of truth that have to be kept in step by hand. The list should show the table directly. Columns, headers, selection, widths, tooltips, bold corrected stamps and the "nelze opravit"/"nezapsáno" notes should look and behave exactly as they do now.

Today `List` is a `QTreeWidget`. `AddFilledRows` creates a `QTreeWidgetItem` for every row read, copies the name, the current value and the three EXIF texts into it, and appends it while also moving the row into `table_`. `ShowRows` then reconciles the widget with the table. It adds or deletes top-level items and, in one loop over the rows, builds a run-based `QItemSelection` while comparing and setting texts (skipping the read-only columns when `readTextsShown` is true), setting the reason tooltip and calling `ShowStampCells` to paint stamp notes and bold fonts. So every text exists twice, and the `readTextsShown` flag exists only to avoid redundant comparisons. That flag is the symptom: the widget duplicates state the table already owns.

The cure is a model over `table_`, an `ExifDateModel` that takes the table by reference plus the six header labels, with `List` becoming a plain `QTreeView`. Keeping the item widget and merely optimising the sync would keep the duplication, and its bookkeeping would only grow more delicate. With a model, `AddFilledRows` just moves rows into the table and calls `ShowAdded`. `ShowRows` calls `Refresh` and keeps only the selection-run loop, now indexing `model_`. `ShowFirstValues` and `ShowRows` lose their boolean parameter. I'll also reserve `count` rows in the table before the fill starts, since the final size is known.

Stamp correction is dialog state, not table state: `stampJob_`, `stampRowOf_` and `stampFailures_`. Rather than pushing it into the model, I give the model an override hook, a callable taking a row and a column and returning an optional `Cell`, and install a lambda calling `StampCell`. `StampCell` returns nothing when there is neither a job nor failures, which keeps the common path cheap. For `kColNewValue` it returns the "EXIF nelze opravit" or "EXIF nezapsáno" note with the reason as tooltip. For the three EXIF columns it returns the new stamp, the "bylo: %1" tooltip and a bold flag when the job has a non-empty new stamp and did not fail. Everything else falls through to the model's own text, including the reason tooltip on the new-value column, which the model presumably serves from `row.reason`. I still need to check that.

Column widths need care. `WidenColumnsToContents` and `WidenColumnForItems` worked on items, so they no longer apply. In `AddFilledRows` I measure only the newly added names with a `ColumnWidener`, using the list's font metrics and `kCellPadding`, on `DisplayText(name)`. I set the width only if it grew. In `FormCreate` a new `WidenColumns` takes each column at least as wide as its header hint, and widens the name column over all rows. Date columns keep the width computed from `WidestDateTimeText`. Columns only ever grow. The column loop in `Build` now asks `model_->columnCount()`.

The selection signal moves from `itemSelectionChanged` to the selection model's `selectionChanged`. That requires `setModel` to run before the connect, which it does in `Build`, and `syncing_` still guards programmatic changes. Non-UTF-8 names still show U+FFFD through `DisplayText` while the table keeps their bytes, so the local `Q` helper can go. Other dialog code that touches items, the header declarations and the tests all need updating. Exposing a `model()` accessor lets tests reach it.

Tests should run a `QAbstractItemModelTester` on the model. They should read cells and selection through view helpers instead of items, and check headers via `headerData`. They should also pin that widths stay at least 120 and at least the widest date text, that opening selects all rows with the earliest values, and that stamp notes, tooltips and bold appear only for the right columns and states.